The test suite has two separate sets of mesh-building helpers. The section, display and conduit tests use one; the split-disjoint tests use their own box, sphere and grid builders with different argument shapes. They overlap heavily and may drift apart, and a test author has to know which one to include. I want a single shared set of test mesh builders that every suite uses. Tests whose meshes need face normals must still get them, and the point-in-mesh assertions must keep passing with the same expectations.

In this file, the point-classification tests get their closed meshes from the section-specific support header. They call `test_meshes::Box` for boxes and `test_meshes::Sphere` for the sphere comparison, and the results go straight into `IsPointInsideMesh`. The split-disjoint suite builds the same shapes through its own `OnBox`, `OnSphere`, `OnGrid` and `OnUnweldedBox` in a different namespace. So there are two fixture families for one job, and I am folding them into one shared header under the `test_meshes` namespace.

The two families probably disagree on what a built mesh contains. The split-disjoint tests check face counts, vertex counts and volumes on plain meshes. They need normals only in the unwelded case, and that case gets its own builder that returns normals. The section-side callers probably relied on their builder having face normals already. `IsPointInsideMesh` and the section builder may read those normals, and I still need to check that. Rather than make every box carry normals, I keep the shared builders plain and make normals an explicit step, a wrapper that takes a mesh and returns it with face normals. Always computing normals would quietly change what the split-disjoint tests check. A flag on every builder would spread one option across each shape. The wrapper keeps each call site honest about what it needs.

In this file, that means every box and the sphere handed to `IsPointInsideMesh` go through the wrapper: the centre and corner test, the on-surface test with its 1e-7 tolerance case, the random sphere agreement test and the NaN test. The test for a mesh without faces builds its mesh by hand, so it stays as it is. The triangle classification tests use no fixture meshes. Other suites need the same treatment: the edge-drawing test, the section builder's `NewSphere` and `NewBox` plus its direct boxes, and the conduit model's slab and sphere grid. The grid builder's argument list also changes to the six-value form the split-disjoint tests already use, so the edge-drawing grid call must be rewritten with that form. The split-disjoint suite switches to the shared names, and its sphere now takes an `ON_3dPoint` centre. After that I retire the old headers and update whatever build lists name them.

No assertion needs to change. The point of the work is that the existing expectations still hold with the shared builders. Inside, outside, on-surface and non-finite results stay as they are, and the sampled sphere points still agree with the analytic radius. If one of them flips, it probably means a consumer depends on normals I missed, or that the two old builders differed in winding or vertex layout. That would need a closer look before going further.